Dragging a row to a new position in the entry list rebuilds every row of the table, even though only the rows between the old and new positions now hold different entries. Reordering should refresh just the affected span and leave other rows alone. With long lists this saves needless work.

At present, onSortChanged returns early when the move is invalid or the two indices are equal. Otherwise it calls moveEntry and then refreshRows. refreshRows holds table updates with SuspendedUpdates and calls refreshRow for every row up to the smaller of entryCount() and the table's rowCount(). A move from SrcIndex to dstIndex only shifts the entries from the lower index through the higher one, so rows outside that range are refreshed for nothing.

I will pull the loop out into a private refreshRowRange(first, last) and declare it in the header. It clamps first to at least 0 and last to at most min(entryCount, rowCount) minus 1, so bad bounds are harmless. refreshRows then becomes the full range, which keeps its behaviour for other callers. onSortChanged will pass qMin and qMax of the two indices. Both ends are included, since the moved entry lands on one of them. The tests should swap two middle rows, check that every row's widgets still match its entry, and then swap them back.